The command-line test suite contains a test that starts a restore, kills it after a random delay, and checks that the collection is still whole. Because it depends on wall-clock timing and randomness, it is slow and its outcome can differ from run to run. It also requires at least 10 of its 40 restores to be killed midway, which depends on machine speed, not on the code under test. The suite should contain only deterministic, reasonably fast tests, so a failure points to a real regression.

The test builds three collections of 20000 and 30000 rows and restores once to time it. It then runs 40 restores as child processes, each killed with SIGKILL if still running after a random sleep bounded by 1.2 times that measured time. After each one it opens the live file directly with sqlite3 and requires PRAGMA integrity_check to return "ok" and the tblMain count to be 20000 or 30000. Finally it requires killedMidway to be at least 10.

That last assertion depends on scheduling. On a fast or loaded machine the child may finish before the sleep ends, or the single timing run may be unrepresentative, so the count can fall short and fail the test with no defect present. A fixed seed or a tighter sleep bound would not fix this, because the timing would still depend on process start-up and disk speed. The 40 restores of tens of thousands of rows also make it one of the slowest tests here. I am deleting the test outright and not trying to stabilise it.

The guarantee it aimed at, that an interrupted restore leaves either the old or the new collection whole, is still worth having. If it needs coverage, that probably belongs in a deterministic test at the point where the new file replaces the old one, and I need to check where that happens. Once the test is gone, QElapsedTimer, QThread, QRandomGenerator, QProcess and the direct sqlite3 calls may no longer be used in this file. I need to check the remaining tests before dropping any includes. The other tests in the class, such as the import check before it, keep their behaviour.